The script editor has three rough edges around file contents. Saving always writes CRLF line ends, so a file that used LF or CR ends up with every line changed even when only one was edited. Pasting or dropping text can bring in control characters such as NUL, which a script cannot hold, or can push the script past what it is allowed to hold, and nothing warns the player. A script can also be saved in a state it will refuse to open later. The editor should keep a file's own line ends and tell the player plainly whenever a paste or a save would cause trouble.

Today ScriptWindow::saveTo asks about characters the codec would lose, then calls m_scriptFile.save(path, text) with no line-break argument, so every line is written the codec's default way. loadScript takes read.text, which uses "\n" between lines, and drops whatever line ending the file actually had. Pasted text goes straight into m_editor with no check. ScriptFile::read already refuses files with over-long lines and other problems, so a save that produces such a file gives a script that will not load again, and nobody is told.

For line ends, I want ReadResult to carry the file's line break, found by ScriptCodec::lineBreakOf on the raw bytes. ScriptWindow keeps it in m_lineBreak and passes it to save, which passes it on to ScriptCodec::encode. A new script resets m_lineBreak to "\r\n", the same default save has, so the static write helper and other callers work as before. One rule for the whole file is simpler than tracking the ending of each line. The editor keeps "\n" internally, so each line cannot keep its own ending anyway. The reader test also changes: "a\r\r\nb" now reads as one line end, not two. That fits files damaged by an earlier CRLF-on-CRLF save, and the test row needs to say so.

For pastes, I would rather keep the limit rules in one place than scatter them through the window. A ScriptLimits helper checks the pasted text against the editor's current textLength. It returns either a refusal message or the cleaned text plus a count of control characters it dropped. takePaste turns these into an information prompt, "Text Not Pasted" or "Characters Left Out", and returns the text to insert. I hook it up through the editor's setPasteFilter so drops are covered too, not only the Paste command. On a refusal it should probably return empty text, and I need to confirm what the editor does with that.

For saving, ScriptLimits::saveProblem runs after the codec-loss question. If it finds a problem, the player sees it with "Save anyway?" and can go ahead. Blocking the save outright could cost the player their work. Tests should pin down that LF-only and CR-only files round-trip byte for byte, that a new script saves with CRLF, that NUL is removed and counted on paste, and that a paste going over the length limit is refused.